When CTsgbRec::UpdateItems fails on one of its per-item updates, it still goes on to run the rest. Inside a caller's transaction, that means further SQL runs in a transaction that is already spoiled, before it can be rolled back. What's wanted: the first failed update ends the run. The method should report the same failure message and return 0. Updates that already ran stay unless the caller rolls back. The header comment should say this.

Right now UpdateItems keeps an `ok` flag. For each kind not yet on a slip (empty stored.JN[kind]), it walks both categories and every chosen item whose MY column differs from the stored one by 0.00001 or more. It issues an "Update gbSheet Set MY%d=..." for each of these and ANDs the result into `ok`. The ExecuteSQL call sits before `&& ok`, so every update still runs after a failure. Only at the end does it show "修改<%s>号单据失败！" and return 0. Under SmRunInTransaction, running more statements after one has failed is wrong: nothing should touch the database until the rollback.

I'll move the inner category and item loops into a local lambda that returns false at the first ExecuteSQL failure. The outer kind loop keeps the settled-kind skip, calls the lambda, and on failure shows the same message and returns 0 right away. Returning early from inside nested loops would be messier, and a lambda keeps a single place for the message. The "already gone" early return and the 1 on full success stay as they are. Only the failure path changes: updates before the failed one stay unless the caller rolls back. I'll update the header comment to match.

The existing test already forces a failure through rec.MY[3]. I'll extend it to set MY8 so it differs too, then call UpdateItems inside SmRunInTransaction. It should return 0, the transaction should report failure, and the same message should show. The test comment says a second update in a spoiled transaction would be a wiring fault that fails the test, and the test needs the SmDatabase header for SmRunInTransaction.